Contacts recovered from the search index come out wrong. A carved row's number is cut to the first blank-separated piece, so a deleted contact shows "+1" or "(919)" instead of the real number. Rows that are only index copies of live people also slip through as deleted contacts. Recovered rows should carry the real number, and only truly deleted people should be reported.

Today carveDeletedContacts takes column 17, strips no-break spaces, and keeps everything up to the first blank. The index writes each number as shown, with blanks, and then in plain forms. So the first piece is often "+1" or "(919)". I want the first international token that holds a whole number's digits. Failing that, the first token with enough digits, and failing that, the first token. The merge also relies on the name key (phonetic name or first number, then the names). That key misses many live people, because the phone column uses the index's own spacing.

In the header I keep each row's whole phone column next to carvedSearchRows_ in carvedSearchPhones_, so the merge can see every number. I also declare isLiveCopy, which takes a multimap of live persons keyed by full name. A row counts as a live copy when the names match and its column's digits contain one of that person's numbers. An empty phone column also counts. Comparing digits only means formatting differences stop mattering. The test should check that deleted Mark comes back from the index as "+12125550175" with his email, and that FindByPhone still finds no deleted contact.